When a run is killed while it is atomically replacing an archive, the hidden temporary file it was writing stays next to the archive and is never cleaned up. We want a way to remove exactly those left-overs for a given archive. It must never touch other hidden files, other archives' temporaries, journals or folders, because wrongly deleting a user's file is far worse than leaving a stray one.

An atomic replace of an archive probably writes the new content to a hidden sibling named after the archive, a dot, the archive's name, a dot and a short random suffix, then renames it over the original. I still need to check the replace code to confirm the exact suffix length and alphabet. If the process dies between write and rename, that sibling survives. I will add a cleanup routine, RemoveLeftReplacements, that takes the archive path, scans its folder and deletes only regular files whose names match that exact pattern for that archive. It returns how many it removed. I prefer exact matching over a loose prefix check such as anything starting with ".a.zip." because a loose match would also sweep up something like ".a.zip.tarvik-journal" or files the user made.

The matching rules are what the test has to pin down. The suffix is eight characters of lowercase letters and digits, so "00000000" counts and uppercase does not. A suffix of seven or nine characters is rejected. The leading dot is required, and the name must belong to this archive and not, say, to b.zip. Directories are skipped even when their names fit. The test writes a matching file set and a non-matching file set, plus a folder, and expects a count of 2. It then checks that the sorted remaining names equal the kept ones plus the archive and the folder. Sorting needs the algorithm header.